When the multi-mix blend is brought to a target pH by acid control, only the sulfate and barite that result are checked against the mixing profile. The dose itself is not. Nothing confirms that the blend's own acid demand equals the dose the profile reports for the same mix at 50 %, and the carbon dioxide control path is not exercised at all. The blend should arrive at the same dose as the profile, within half a percent, for both sulfuric acid and carbon dioxide. Users compare the two screens and expect them to agree.

The pH-control test runs a single scenario today. Sea water and a formation water are mixed half and half and brought to pH 6.0 with sulfuric acid. It then compares the blend's Sulfate and Barite lines from DisplayMixedValuesOut against the "Total Sulfate" and "Barite" rows of the profile page at column 3, the 50 % mix. The tolerance is 0.3 % plus 0.1. This catches a blend whose added sulfate is wrong, but only indirectly. It never looks at the acid quantity. With carbon dioxide, the agent adds no sulfate, so no such indirect check exists at all.

I want the dose compared directly, for both agents. The natural shape is to loop over the acid descriptors (kSulfuricAcid and kCarbonDioxide). Each one supplies the dialog-84 button to click and the label of its dose row on the cycled-water page. I add SCOPED_TRACE on the row name so a failure says which agent broke. The profile's dose comes from a second capture, DisplayCycledWater into mix.txt, read through PageRow. I assert the row has seven columns and take column 3, the same 50 % point the sulfate and barite checks use. The blend side is multiMixBlend.blendAcidDemand, the value the blend's own control pass settles on. I compare it with EXPECT_NEAR at 0.5 % of the dose. That is slightly looser than the 0.3 % for sulfate, because the two iterations probably converge independently.

There are edge cases to handle. Carbon dioxide raises a "WARNING: CO2 is not recommended" question when it is selected. I do not know how many times it fires, so I queue ten "answer no" replies for that agent only and none for sulfuric acid. I should check that unused queued answers do not make RunIn fail. Since the loop reuses the global blend state, I reset blendAcidDemand to zero before each run. Otherwise a stale sulfuric value could satisfy the carbon dioxide check. I also require the dose to exceed 10. A zero or near-zero row matching a zero demand would otherwise pass vacuously and prove nothing about control.

The existing sulfate and barite assertions move inside the loop unchanged. For carbon dioxide they still matter: the blend must not pick up sulfate it did not get. The comment above the block is updated to mention both agents and the dose tolerance. It keeps the note about the earlier failure, where the blend's pre-control pass held the CO2 of its 25 C reference pass.

On the production side, the blend probably needs to expose the acid demand its control loop computes, if it does not already. It also needs to compute that demand the same way the profile does for carbon dioxide. That includes where the dissolved CO2 baseline comes from, which is the same trap the sulfate failure showed. I will need to look at how the blend's control pass chooses the agent and whether the CO2 branch shares code with the profile.

The test therefore pins down four things. For each agent, the profile's dose at 50 % is substantive. The blend reports the same dose within 0.5 %. The sulfate and barite still agree within 0.3 %. A disagreement in sulfate or barite, under either agent, fails with both pages printed for diagnosis; a disagreement in the dose fails with only the cycled-water page printed.